Mouse handlers in the world and the play-area view pass the modifier and button state as a bare uint8_t. Its meaning rests on a comment listing bit positions. Cursor kinds are likewise plain int16_t values, so the ternary choosing a cursor has to force the enum constant into an int16_t. The state and the cursor kind should be typed values that the compiler checks, so that wrong arguments fail to build and the bit-layout comment can go.

Today TWorld::ViewMouseDown, ViewMouseMove and ViewMouseUp take a uint8_t shift state. The header comment documents it as bits: Shift, Alt, Ctrl, the three buttons, and double-click. THitBox::CursorAt returns int16_t. The cursor constants are an unnamed enum in the hit-box header, so ViewMouseMove writes int16_t{ckDefault} just to give both arms of the conditional one type. Nothing stops a caller from passing a button number where the shift byte belongs, or a stray integer as a cursor kind. I will give both a named type: TShiftState from a platform ShiftState header, and CursorKind moved to its own platform header. Then CursorAt can return ::CursorKind and the ternary becomes box ? box->CursorAt(x, y) : ckDefault.

This is a signature change, so every override and forwarder has to follow. That means PlayAreaClient's pure virtuals, the form's overrides and forwarders, THitBox::MouseDown, and ControlEvent's action, which becomes a named ControlAction. SetPlayAreaCursor probably needs to take CursorKind too; that still needs a look. Places that pass raw numbers, such as Cursor(1) in the form, should switch to ckAction. Behaviour should stay the same. A test should check that the default cursor is shown over no box and that a press still reaches the box with its modifiers.